When the display goes away, the process has to end immediately, but today the windows and the application only get closed at the end of run(). That cleanup needs to be reachable from that path too. However it is reached, each window and the application should close exactly once.

Right now Application::finish() is private. It closes every window, newest first, raises the application's Close (reporting any exception), and returns loop().exitCode(). Only run() calls it, either after loop().run() returns or from the quit-while-nested hook just before _Exit. A process that must end at once because its display is gone has no way into that cleanup. If I simply exposed finish(), a second call would close everything again. That second call can happen when the abrupt path fires and run() then unwinds, or the other way round.

So I'll make a public shutDown() that returns void and is guarded by a shutDown_ flag. Returning the exit code doesn't belong there: run() and the nested hook can read loop().exitCode() themselves. The header comment has to say that only the first call does anything.

The test should call shutDown(), confirm the window's and the application's Close ran, and reset the state they cleared. Then it runs and quits with code 0 and calls shutDown() again, checking that neither Close runs a second time and that run() still returns 0.